In Save Session As, typing a name without the ".qus" ending means the dialog's "replace the existing file?" question is asked about the bare name, not the "name.qus" file the session actually goes to. The prompt should concern the real target file, and the dialog's other uses must keep adding no ending.

Right now MySaveAs sets the title, the overwrite prompt and the current session name on the shared SaveDialog, then loops on Execute. The dialog has no default extension, so for a typed name like "study" it checks whether "study" exists. The session later lands at "study.qus", so the replace question can be about the wrong file. The fix is to give the dialog the "qus" default extension, so it adds the ending before its own overwrite check. SaveDialog is shared with other commands that must add no ending, so I reset the extension to empty. I do that with a small scope guard whose destructor clears it. That covers every early return, including the one when Execute is cancelled, which manual resets before each return would easily miss.

The test picks "study" and checks five things: no message is shown, exactly one file dialog ran, its default extension is "qus", no bare "study" file appears, and the session saves as "study.qus". While here, SessionFiles ranges over SessionTargets(...).Files() directly on a temporary. If Files() returns something that refers into that temporary, the loop probably reads a destroyed object. So I bind the targets to a named const first.